The text I/O layer has several problems. A real literal too large for its item, such as "1e400" or "1e50" read into a 4-byte real, quietly becomes infinity instead of failing. The out-of-memory handler only takes effect once the unit table is first touched. A program that returns from main or calls std::exit can lose pending output and leave files unclosed. Wanted: overflowing reals are reported as an input failure, allocation failure is fatal as soon as a program starts, and output is always flushed at exit.

Today the header declares end_run as the only normal end, and the unit table's lazy initializer is where std::set_new_handler gets called. The handler therefore depends on whether output happened to be touched first. I am moving that call into an explicit install_out_of_memory_handler, declared next to fail_out_of_memory, for every program to call first thing in main. In its place the table registers an atexit hook that runs finish_units, so a return from main or std::exit still writes pending output and closes files. After the stops, that hook should find nothing left to do. The end_run comment needs to say this. The Logical struct also moves out of this header into a shared types header, which the table code includes for it. That means its includes need updating.

For reals, convert_real gives infinity from strtod when a literal exceeds the range. Only the explicit words should give non-finite values, so an infinite result after conversion becomes a new kStatusRealRange, 10019, with the message "Real out of range in numeric input". Underflow still goes towards zero. A 4-byte item must check against float's own range, in free format and fixed fields alike.

Tests should pin down that 1e400 and -2d308 fail while the largest double and tiny values pass. For floats, 1e50 and -1e39 should fail while 3.4e38 and "inf" pass. A driver should check that a failed allocation gives status 255 only with the handler installed, and the log_return and log_exit modes should check that output is flushed on those exits.